Our widget benchmark programs each carry their own copy of the startup code, and the copies have drifted apart. One keeps a platform the user has already set, the others override it, and they set up the application and the benchmark library in different orders. Every benchmark binary should start the same way, so their runs behave consistently.

This hex view benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv. That overwrites any platform the caller chose. It then calls benchmark::Initialize before constructing QApplication, rejects leftover arguments via ReportUnrecognizedArguments, and runs. The packet-paint benchmark is identical. The third one uses setenv with overwrite off, so a chosen platform is kept, and it builds QApplication before benchmark::Initialize. So QApplication sees the benchmark flags still in argv. The three copies disagree on two points, and every new benchmark invites a fourth variant.

I'll move this into one shared RunWidgetBenchmarks(argc, argv) in a QtBenchmarkMain.h header, and have every main return its result. That fixes one ordering and one platform policy. Keeping a platform the user already set seems the better default. The benchmark flags should be stripped before QApplication takes argc by reference. The helper still has to return 1 when an argument is unrecognized. The mallopt calls in the third main are specific to that program, so they stay before the call. Any other widget benchmark mains still need a check. To test, each binary should still run offscreen with --benchmark_filter, exit 1 on a bogus flag, and honour an explicitly set QT_QPA_PLATFORM.